Opening a large sample XML in the designer's sample pane is slow because every element becomes a tree row up front, even when there are thousands of siblings. The pane should list only a bounded number of children under an element, end with a row saying how many more elements there are, and fill in an element's children only when the user expands it. Element values should still appear beside their names.

The sample pane is probably filled by walking the whole loaded document and creating a QTreeWidgetItem for every element, recursively, at load time. With a sample of many repeated records this does a lot of work the user never looks at. I want two limits. One is a per-parent cap, after which a single summary row reads "... N more elements". The other is lazy expansion, where an item's children are built when it opens. A model with fetchMore is the alternative, but SampleTreeView is a tree widget and the test drives it through topLevelItem and expandItem. I keep the widget and react to itemExpanded. The cap goes in a public constant, maxChildren, so a test can refer to it.

An unexpanded item has no children yet, so it needs ShowIndicator as its child indicator policy whenever its element has child elements. Expanding it twice must not add the children twice. The summary row must not be expandable. A leaf's text still goes in column 1. My test writes a root holding 1500 identical items and expects maxChildren+1 rows, the last reading "... 500 more elements". It also checks that the first item has no children until it is expanded, and afterwards has exactly one child, "v", with the value "1".